When a button's target folder sits on a dead mount and its warning question hangs, pointing the button at another folder on the same mount starts a fresh question. That question hangs too and ties up yet another pool thread. Each button should hold at most one stuck thread, however many paths are typed, and should pick up its warnings again once the hung question comes back.

Today `giveUpOnSlowAnswers` puts the asked folder into `m_hanging` and clears `inFlight`. After that, `check` holds back only while `slot.plan.folder` is that exact folder. If the user links the button to a sibling folder on the same dead mount, the folder no longer matches, so `check` asks again and the new question blocks a second pool thread. The protection is per folder, but a hang is really about the mount. I can't tell mounts apart from here, so the simplest bound is per button. The slot records the generation of the question it gave up on, and while that is nonzero `check` shows an empty warning and asks nothing, whatever the plan's folder is. I'll keep `m_hanging` as it is, so other buttons pointed at the exact hung folder still hold back.

In `answered`, a late reply whose generation matches `hungGeneration` clears it and calls `refresh`, just as removing a folder from `m_hanging` does. The existing stale check still drops the answer itself afterwards. The header needs the new field, defaulting to 0. The test should make the probe block on any path starting with the slow folder and link the button to a second folder, slow2. It must check that only one slow question was ever asked, then link back, release the gate and see the real warning return.